The window and its controls are laid out in fixed 96-DPI pixels. On a high-resolution screen, or after the window moves to a monitor with a different scale, buttons keep their old size and font. Buttons should follow the window's resolution so they stay legible and line up with the rest of the scaled layout.

Today a Button gets its font and rectangle once, in Create, and nothing changes them afterwards. The main window is now learning to work out its scale from the monitor and to react to resolution changes. It can lay out its controls again at the new size, but the button has no way to take a new font or a new place. I'm giving Button a Rescale that takes the new rectangle and the Scale. It rebuilds font_ as ControlFont({}, scale) and sends WM_SETFONT without redraw, then moves the window with SetWindowPos and invalidates it so it repaints once at the end. EditBox and TransLabel get the same entry point, so the main window can treat all its controls the same way.

If the button was never created (window_ is null), the call does nothing. The old font must stay alive until WM_SETFONT has switched the control to the new one. That depends on how ControlFont's assignment releases its handle, which still needs a look. A test should check that after Rescale the button reports the new font handle and sits at the given rectangle.